The loudness panel test fixture and the DRC panel test fixture each carry their own identical copy of the same scaffolding. That covers a temporary start directory, a simulated device rig, the auto-detect and comment labels wired into a display strip, recording hooks, and a helper that writes a file into the directory. The copies drift easily and bloat each test. Factor this shared setup out once so both fixtures, and future file-based panel tests, use it.

LoudnessPanelTest and DrcPanelTest each declare the same members. Each has a QTemporaryDir folder, a DeviceRig rig, QLabels autoDetect ("OFF") and comments ("Initialized OK"), a DisplayStrip built by a lambda pointing at those labels, and RecordingHooks hooks bound to rig. Each also has a Put(name, content) helper that opens a file under folder and writes the bytes, asserting the open succeeds. I plan to move all of that into a FilePanelRig base in its own header. Both fixtures then inherit it alongside ::testing::Test and keep only what is specific to them: the unit model (TLoudness or TCompression), the error list for DRC, and the panel.

Construction order is the main pitfall. The panels take rig.table, strip, hooks and folder.path() in their member initialisers. So the shared members must exist before the derived members are built. Putting them in a base class does that, because base subobjects are constructed first. Within the base, rig must come before hooks, and the labels before strip. The fixtures' constructors set hooks.onRefresh, so hooks has to stay reachable from derived code, probably as protected or public base members. Put uses ASSERT_TRUE, which needs a void return and gtest available in the header. No new test is needed. The existing loudness and DRC panel tests should pass unchanged, which confirms the behaviour is the same.